The duration badge on video tiles exists only as a widget and can only draw itself. A delegate-painted view, such as a list that draws its own tiles, cannot show the same badge. The badge should be drawable onto any painter at a given spot, looking identical to the widget.

Today DurationBadge::paintEvent draws everything against the widget's own rect(). That covers the rounded background in the badge colour and the bold white 10-pixel text. badgeFont() is a member that starts from the widget's font(). So the look is tied to having a live widget, and a delegate painting items would have to copy the drawing code and drift from it. I am adding a static paintAt that takes a painter, the bottom-left corner, the duration and a base font. It sizes the box from the font metrics plus kPadX and kPadY, exactly as sizeHint does. Anchoring at the bottom-left suits a badge that sits in a tile's lower corner.

paintEvent then becomes a call to paintAt at (0, height()), so both paths share one drawing routine. badgeFont turns static and takes the base font, which sizeHint feeds with font(). paintAt wraps its work in save() and restore(), so a delegate's painter state is not disturbed. The header needs a forward declaration of QPainter. A test should check that paintAt's box matches sizeHint for the same font, and that the painter state is unchanged afterwards.